Signing in writes "auth.json", "device_id" and the reset's state files into a data folder passed separately as SignInPlaces, not into the folder the application state already carries. The two can drift apart. A sign-in should write into the application state's own data folder, so there is one source of truth.

Today SignInPlaces carries two paths: data_dir and default_sync_root. client_own() fills both from the environment. complete_sign_in writes "device_id" and "auth.json" under places.data_dir through the plain file helpers. The AppState it is handed probably knows its own data folder and file system too. That means a tool or test could point sign-in at one folder while the state, and the reset that deletes state files, works in another. I want the state to own the data folder. So I am dropping data_dir from SignInPlaces, leaving only the proposed sync root, and rewording the header comment to say where the written files go.

Callers then change. complete_sign_in uses state.data_dir and state.fs, with auth_config_path. client_own() no longer computes a data folder. The developer tool builds its state for a chosen data folder. The tests build a test_app_state over a temp data folder and read "auth.json" and "device_id" from that same folder. Other constructions of SignInPlaces with two fields still need a look. Tests should pin down that a completed sign-in saves the record and device id under the state's data folder.